The decision-time benchmark for the computer player reports only wall-clock times. On a loaded machine, a decision that gets preempted part-way looks slow even when the player did little work, so the p95 and max figures mix the player's own cost with scheduler noise. We want the table to also show each level's p95 and max in processor time next to the existing wall-clock columns, so a slow reading can be traced to the player or to the machine. The pass/fail line and exit code should still judge wall-clock p95 against 5 ms.

Right now `playAlone` holds a `QElapsedTimer` and, after every call into the `ComputerPlayer` (`move`, `word`, `tile`, `takesPrize`, `letter`), pushes `msSince(timer)` into a single `std::vector<double>`. `main` collects that vector for each level over all rounds and prints the median, p95 and max, then sets `withinGoal` from p95 being at most 5.0 ms. That covers only the clock. If the OS takes the thread away in the middle of a decision, the gap lands in the sample, and the tail percentiles, which are exactly the ones that matter here, grow for reasons unrelated to the player.

To tell the two apart I need a second measurement per decision: the processor time the calling thread spent, read through `threadCpuMs` (I still need to confirm it is available, or provide it). Using thread time instead of process time keeps unrelated threads out of the figure. Wall time stays, because the 5 ms goal concerns how long a player waits, and that is wall time.

The code already suggests a simple approach: add a second vector and a second timer, then update every call site in pairs. That would double the bookkeeping at five sites and make it easy for the two to drift apart. Instead I'll group the two series into a small `Times` struct with `wall` and `cpu` vectors, and put both readings behind a `Stopwatch` that has `start()` and a const `record(Times&)`. Each call site keeps its current shape, `timer.start()` followed by `timer.record(times)`, so both samples are taken together or not at all, and the vectors stay the same length. In `start` I read the processor clock first and start the wall timer second, so the wall interval is the innermost and the CPU read is not counted in it.

The prize sector is the one place where I have to be careful. There `takesPrize` is recorded, the stopwatch is restarted, and then `letter` gets its own sample. That has to stay as it is, so the two decisions remain separate samples in both series. The `word` call at the end of a round also keeps its own start and record. Thread CPU time may have coarser resolution than the wall timer, so very short decisions may show as zero or in steps. That is fine for p95 and max, but I won't add a CPU median, since it would probably mean little.

In `main`, `times` becomes a `Times`. The median, p95 and max keep reading from `times.wall`, so `withinGoal` and the final `decision_p95_within_5ms` line and the exit code stay the same. The table gets two columns, "p95, processor time" and "max, processor time". That means the header, the `|---|` separator row (from ten to twelve cells) and the printf format with its two extra `%.3f ms` fields all have to match, or the markdown table breaks.

When I check the result, the table needs twelve matching cells per row, and for every level the CPU p95 and max should come out at or below their wall-clock counterparts, give or take clock granularity. Both vectors should also have the same length after a run. With a fixed seed the game outcomes (named, right, wrong, letters) must not change, since only the measurement changes. The exit status should still follow wall-clock p95 alone.